Every time the filter window moves one pixel to the right, it advances a separate pointer for each buffered row, even though all rows sit at the same column. I want moving to the next pixel to be a single cheap update. Pixel lookups and filter output must not change.

Right now the window keeps `cursor_`, one pointer per row buffer. `ResetCursors` sets each one to `rows_[i] + 3 * kReach`, past the five-pixel margin. `Step` adds 3 to all of them, and `At` reads `cursor_[kReach + dy] + 3 * dx`. That is a loop over all kRows entries for every pixel, and it is redundant, because every row is always at the same column. `NextRow` also has to rebuild every cursor after rotating `rows_`. I could rotate the cursors along with the rows, but `Step` would still be a loop. So I will keep one byte offset that all rows share. `At` adds it to `rows_[kReach + dy]`, and `Step` becomes a single addition.

`Start` and `NextRow` both reset the offset to `3 * kReach`, and the member's default initializer uses the same value. `ResetCursors` goes away. With the margin in place, `dx = -5` at column 0 still lands inside the buffer. A test should check that filter output matches the current behavior across several rows, including edge pixels and the first column after each `NextRow`.